The help pages don't agree on what they say when a page can't be opened. The style editor says only "File not found." and stays silent when no program can show the page. The dialog F1 key gives its own vague wording. Every help entry point should explain the same way whether the page is missing or no web-page viewer exists on the system.

Right now tools::HelpPageFailure lives in the tag-help unit and builds two messages. One says "The help page %1 is missing." when QFileInfo::exists fails. The other says no program to show web pages with was found (xdg-open or a browser). Only the tag-help and reference-page code use it. frmStyleEditor::openHelpPage shows "File not found." and ignores the result of QDesktopServices::openUrl. DialogHelpKey::OpenHelp has its own "could not be opened" text. The helper isn't really about tags, so I'll move it into core as modMain::HelpPageFailure, keeping the wording exactly. Then the dialog key, the style editor, InsertCommands::openReference and EditingTools::ShowHelpForCurrentTag can all call it without depending on tools. With it gone, this file no longer needs QFileInfo.

The existing tag-help test switches to the new name. A style-editor test should run "Help Topics" twice, once with the page missing and once with it present but no desktop handler. Each run should produce exactly one message, and it should equal HelpPageFailure(page). The expected Ctrl+F1 text in the key test becomes "is missing."